Adding a com0com pair can hand back the wrong pair. Today addPair compares the inventory before and after the installer runs, so if a second installation happens at the same moment, the caller can receive the other installation's pair. When no pair comes back, nobody is told why. Removing a pair also stays silent when com0com's setup utility is missing. The caller should get exactly the pair its own installation created, should be able to learn why an installation produced nothing, and should be told when a removal did not happen.

Right now addPair records the set of pair numbers before it starts the elevated installer. After the installer ends and the inventory is rescanned, it returns a pair that was not in that set. Two installations running at once break this, because both pairs count as new and the first one in inventory order wins. The existing test TwoNewPairsGiveTheFirstInInventoryOrder even relies on that order. There is a better source of truth. The installer already writes the setup utility's output to a temp file whose name goes in its parameters, and that output names the installed pair on a line like "CNCA5 PortName=...", usually indented.

So I want to parse that output instead of diffing the inventory. The parser, InstalledPairOfSetupOutput, is public so it can be tested directly. It reads line by line, trims blanks, and looks for "CNCA" followed by digits. The digits must run to the end of the line or stop at a blank, so that something like "CNCA5x" is not taken as a pair. The number goes through ParseDigits with a limit of 9 digits. If no line qualifies, it returns nullopt. I read at most 64 KiB of the file, because the utility prints only a few lines.

When no pair is named, the caller needs a reason, which is the point of installFailure(). To build it, runElevatedAndWait has to return the exit code, as an optional because the shell may give no process to wait for. The code maps the installer's known exit codes to messages: setup utility missing, setup utility failed, no output file, or installed but named no pair. Any other code is reported as a raw exit code. I add a short quote of what the utility printed, about 200 characters with line breaks flattened. The message is cleared at the start of every addPair, so it stays empty after a success. UninstallPair now throws EPairNotRemoved when the utility is missing or fails, instead of doing nothing. Callers that relied on it being silent probably need a look.

For tests, the test helper that plays pairinst should write output naming the first CNCA device. The replacement test adds another installation's pair 3 ahead of our pair 5 and checks that 5 comes back with its COM name. The Linux test should remove the setup utility and check three things: addPair returns null with a "setup utility was not found" message, the temp folder is empty afterwards, and UninstallPair throws EPairNotRemoved.